Callers that query a device's transaction names, temperature sensors, fan speeds or power/battery state cannot have those results copied safely between differently sized, versioned structures. Other list results already support this. These four should convert the same way, so that hosts built against older or newer struct layouts interoperate.

This header declares the ParamConvert family, for example ParamConvertServiceList and ParamConvertCpuUsage. Each copies a versioned, dwSize-tagged structure field by field, so a caller's struct and the library's struct can differ in size. Transaction name lists, temperature lists, fan speed lists and power state info have no such converter yet, so I am adding four declarations next to the CPU usage ones. The definitions go in the implementation file. They copy the count through CVersionedCopy, and only when that count field fits do they run CopyRecordItems, using the array offset and the per-item converters.

Power state is the odd one. It has two arrays, stuPowers and stuBatteries, each with its own count and each bounded by QB_MAX_POWERS. The battery block sits at a fixed offset regardless of the host's item stride, so each array is converted independently. A test should pin down a few things. A destination whose dwSize is too small to hold the count stays untouched. Item counts are capped at the maximums. Strings in szName are copied correctly across stride differences.